Suppose a drive is pulled after the box's drives have been read but before the rebuild status is checked. The rebuild code then judges the failure from the stale drive list and takes the drive to be still present. Instead it should ask the chip whether the drive is still there. It should report the failure as the unplugged state and fail the destination. It should also show the drive as gone, the way the next reading would.

Right now, reading the rebuild progress on an ended rebuild works out whether the failure came from an unplugged drive by looking at the in-memory drive objects. Those objects were filled in at the last read. When the drive is pulled between that read and the status check, the snapshot still says the drive is plugged in. The failure is then probably put down to some other cause instead of REBUILD_FAILED_UNPLUGGED. The fix is to query the chip at the moment the failure is judged, not to trust the snapshot. This fits the wider effort, seen in the new changed-since-read tests, to stop acting on a box that has moved on since it was read.

When the chip says the drive is gone, the drive object should also be updated so it matches what the next reading would give: not plugged in and with an empty serial number. The test sets this up by starting a rebuild and confirming drive 1 is plugged in. It then pulls drive 1 and ends the rebuild with 0x85 in a single box update, without re-reading. After calling GetRebuildProgress, it checks for the unplugged state, STATUS_FAILED on the destination, and the drive showing as gone.